The class documentation says nothing is locked on the audio thread, but JUCE holds the parameter's listener lock around the callback, so the claim is wrong. The docs should state exactly what happens there. The public static showAllPendingValues should also go, leaving the shared timer as the only path.

The header promises that nothing is posted, locked or allocated on the audio thread. Our listener only stores the value and raises a flag, both atomics, so our own part holds. But JUCE calls parameter listeners with the parameter's listener lock held, so a lock is taken on that thread after all. I will narrow the sentence to what this code does: it posts nothing, allocates nothing and takes no lock itself. I will also say that JUCE holds its lock around the call, and that the message thread takes that lock only while a listener is added or removed. That way readers can judge the contention for themselves.

showAllPendingValues is a second way to flush the shared Pump. It calls markPending and then showPendingValues, outside the timer's schedule. It is an extra public entry point into shared state that the class otherwise keeps private. I will remove both the declaration and its definition. Before that, I need to search the project for callers, probably tests or editor code, and move them to waiting for the timer or to a change made on the message thread, which shows at once.